The image DLL can decode a YUV frame into an RGB bitmap but has no export for the reverse direction. Callers that need to write a bitmap back into a YUV frame have no entry point. A stdcall export for that is wanted, and it should be covered by the export test.

The header currently declares KvYUV_YUVToRGB, which fills a DIB from a YUV buffer using a plane layout, a gamma value and a scaleShift. The ImageExports ResolveAndWork test checks that each listed decorated name resolves through GetProcAddress, and its last entry is "_KvYUV_YUVToRGB@44". Nothing converts in the other direction. I'm declaring KvYUV_RGBToYUV as the mirror of YUVToRGB. It takes the YUV header, video extension, writable YUV data and layout first, then the DIB header, gamma, bits and stride, and last scaleShift and reserved.

It keeps the same parameter shape as its sibling, so the stdcall decoration should also be @44 on 32-bit. That is why I'm adding "_KvYUV_RGBToYUV@44" to the name list. Scaling is not supported: the bitmap must be the same size as the frame and scaleShift must be 0. The implementation probably needs to reject any other value. The module's export definitions probably also need the new name, or the lookup fails. The test only pins down that the decorated symbol resolves. It does not check pixel output.